The lambda prediction's damping knob has to go. Predictions should always take the full fitted step. The bench's option handling still parses a --damping flag for that setting, so it needs to follow. Its usage comment is also out of date: it does not list --no-standard, --flattest, --memory or --mu-step, and it does not say that the tuning options affect only the fast control.

PredictLambda currently computes the next ln lambda as last.x minus limits.damping times last.y over the fitted slope. The result is clamped to within ln(maxFactor) of last.x and then kept in the bracket. The damping field in LambdaPredictionLimits defaults to 1.0, which gives the full step. Since I am dropping that field and taking the full step unconditionally, the bench's ParseOptions branch for "--damping" would no longer compile, because it writes to o.tuning.limits.damping. I remove that branch and keep the other tuning flags.

While touching the file, I bring the header's usage text in line with the parser. It gets --no-standard, --flattest, --memory and --mu-step. It also gets a note that --no-standard runs the fast control twice, and that the tuning options change only the fast control. Anyone who still passes --damping probably hits whatever the parser does with unknown options, and that path is worth a look. A quick check is that the bench builds and that a default run behaves as before, since the default damping was already 1.0.